When an XM module has more samples than the song format's 255 instruments, the import keeps the most played samples and plays each of the others through a kept sample of the same module instrument. A module instrument can end up with none of its samples kept, and what its notes should then play is not settled. There is also no test of this path at all. Wanted: such notes play through the most played sample of the whole module, the loss report wording fits both cases, and a test pins the behaviour down.

In `PlanInstruments`, once the count of played samples exceeds `kSongInstruments`, the samples are stable-sorted by how often they are played. The first 255 keep an instrument of their own, and each remaining sample is pointed through `plan.instrument_of` at the most played kept sample of its module instrument. That only works while the instrument still has a kept sample. When every sample of an instrument falls past the cut, there is nothing of its own to play through. The natural fallback is the most played sample overall, since it is the first entry of the sorted list and the one most likely to sound close. I still need to check exactly what the fallback loop does today when it finds no sibling, and make it take that sample. The loss text "samples merged into another of their instrument" is then wrong in the fallback case, so it becomes "samples played through another (255 instruments at most)", and the comment gets the same wording.

For the test I build 20 instruments of 14 samples each, 280 in all, and play every sample once on a single channel across five 64-row patterns. One extra note on the last row makes the very first sample the most played. The stable sort then keeps sample 0 and the following samples in order, through the third sample of the 19th instrument. That gives a loss count of 25.

The test should check several things. Instrument 19's fourth sample at pattern 3 row 63 must play through that instrument's first sample, which is song instrument 253, and its note of 28 must stay unchanged. Its third sample at row 62 must be instrument 255, the last one kept. Instrument 20 keeps no sample at all, so its notes from cell 266 onward must map to song instrument 1. The song header must report 255 instruments.